When a cut or paste finishes on a worker thread, the track's display is not brought up to date. The waveform, scroll bar and reported selection and view can stay stale until something else redraws them. The main window should refresh them once the edit ends, and should do so safely even if the track was closed in the meantime.

Today the main window's procedure handles MsgEffectFinished by calling effectFinished with raw Track and Effect pointers, which refreshes the view and broadcasts the change. A cut or paste has no equivalent message, so nothing on the UI thread learns that the track's samples changed. I'll add MsgEditFinished at the next free number after MsgEffectFinished. Its wParam carries the track's id, not a pointer, because the user may close the tab while the worker runs. Track list removal now waits for busy tracks before destroying them, but the posted message can still arrive after the track is gone.

The handler looks the id up with findById and returns if there is no match. Otherwise it calls refreshView on the track. Only when that track is the current one does it invalidate TrackWindow, update its scroll bar and call reportSelectionAndView. A background tab just needs its view refreshed for later.

editFinished touches only singletons and the track, so it can be static. The worker side that posts the message still needs a look. Tests should check that a stale id is ignored, that a non-current track gets only refreshView, and that the current track is fully repainted.